WendEngine keeps its server link state inside the engine: server addresses, player identity, connection flags, packet counters, NAT bookkeeping and the shared live stats. The audio output path also writes the default output lane's levels straight into those stats under the stats lock. That state should sit behind a single link object that owns it. The playback path should only report levels through it, so that nothing outside the link reaches into its internals.

In PlayOutput, when the lane is the default output, the code takes statsLock_ and then, for each channel, computes a normalized level from the DSP call and writes it into liveStats_.output_levels. The count is capped at the array's size. It then sets output_level_count and output_level_time from GetTickMs(). Elsewhere the engine now hands server, player, connection, counter and live-stats handling to link_, built with statsLock_. Because of that, the output path should stop touching liveStats_ directly.

I will fill a local std::array sized with std::tuple_size_v of EngineStats::output_levels, so its bound tracks the stats field, and cap n the same way as before. When the loop finishes I make one link_.SetOutputLevels(levels.data(), n, GetTickMs()) call, and the local std::array adds an include of <array>. A side effect is that the DSP calls no longer run while statsLock_ is held. Only the final publish has to lock, and that is presumably done inside the link. The test helper's SetOutputLevels goes through the link in the same way. A test should check that after playback on the default lane, Live() reports the capped count, the per-channel levels scaled by lane volume, and the stamped time.